When a setting read from the reader or the INI file lies outside the range an integer field accepts, the dialog today shows a clamped value. A block size of 300 appears as 255, 0 appears as 1, and a speaker volume of 20 appears as 15. The stored value survives an unchanged OK, but the user cannot see what the reader actually holds. Such a field should show the value exactly as read and mark it as out of range. A value the user types in should still be stored as before.

Right now an integer edit given a value outside its range clamps it before display. The binders keep the read value, so an unchanged OK packs 300 or 0 back as they were, but the field shows 255 or 1. That tells the user something false about the device. In this MnConfig1 test, TagBlockSize=300 appears in EdBlockSize as 255. In the blockSizeOutsideTheRange rows, 0 shows as 1, -3 shows as 255 because the field is unsigned, and 300 shows as 255. The K714 volume and speed dialogs clamp the same way.

I want the edit to hold and show the raw value and mark it as outside the range. I would rather change the display than the range limits. The limits still decide what a user may type, and a typed value must still replace the read one. So the expectations change only in the "shown" column. Shown now equals read: 0, -3, 300, and 0 again for the entered-8 row. The stored column stays the same, including 8 for the row where 8 is typed.

The -3 row needs care. The field is unsigned, and the comment treats -3 as lying above the range, so I expect -3 to come back unchanged. The binder test should confirm that GetValue returns the raw value after Fill and that the out-of-range mark is set. It should also confirm that typing a valid value such as 5 clears the mark and packs 5. Other dialogs whose tests expected a saturated display, such as the K714 ones, need their expected values corrected as well.